Today a write only finds a list row that cannot be sent once it reaches that row, after some ports may already hold part of the list. I want every row checked before any port opens. If any row fails, nothing is written, and both the terminal and the JSON report name each bad row with its object number and reason.

It should also be possible to give an earlier report, so that objects that report records as already written identically on a port are not sent again. The report should carry the list file's digest, so that runs can be compared.

At present `exec` checks that the report can be written, asks for confirmation before an erase, and loads the list. If loading fails, every job is abandoned with `ExitListError`. Otherwise the ports start and the write goes ahead. Nothing checks the rows themselves beforehand, so a row that cannot be prepared only shows up partway through a write, port by port. `runReport` receives only the options, the jobs and the exit code, so it has no place for run-wide facts such as a row check or the list's digest.

I'm adding a planning step, `planWrite`, that runs only after `loadList` succeeds and only for `Task::Write`. It hashes the list file with SHA-256 into `m_facts`. If neither the up-front check nor a diff report is requested, it stops there. Otherwise it calls `checkList(m_list)`. When `checkFirst` is set and there are problems, each one goes to stderr as "строка N, объект M: reason" and is stored in `m_facts`. Every job is then abandoned with `ExitObjectError` and an outcome that counts the rows that would not be sent. This reuses the existing "abandon before any opens" path, so the report still describes each port.

For the diff, the earlier report is read at the top of `exec`, before anything is asked or opened. If it cannot be read, the run ends with `ExitUsage` and no prompt is ever shown. The comparison is per port, because each controller holds its own objects. An object counts as unchanged on a port only if that port's entry holds the same frame fields and the same digest. Matching on the digest alone would miss a changed number or size. A port the report does not name gets everything. Unchanged objects go to `skipUnchanged`, and the rest to `setPlan`.

I considered simply dropping unchanged rows from the list. That would renumber the rows, and the records would no longer name rows of the list file. Instead the job keeps its own copy of the list in which each skipped row is made free by blanking its number, and it records those objects with the verdict "unchanged". Because the job's list can now change after construction, `PortJob` has to build its `DeviceLink` in `start()` rather than in the constructor. `start()` must also do nothing when the job is already finished. The report needs the new verdict, rows sorted so that unchanged objects sit in list order, each object's sha256 and frame, and a top-level `check` array plus `listSha256`. With the check turned off, problems are ignored and only the object split is used.

Tests should pin down the following. A list with one bad row opens no port, exits with the object error, and lists the row, number and error under `check`. With a diff report, an identical object is reported as "unchanged" and is not sent, while a changed frame field or a changed digest causes a rewrite. A port missing from the earlier report is written whole. An unreadable diff report exits with the usage code before any confirmation prompt. Finally, `listSha256` appears when the list file can be read.